Every running speech engine holds far more memory than it needs. Each decoder loads the whole pronunciation dictionary, although most of its words never occur in the language model. When streams end, the process stays at its peak size. The name-spelling analyser loads its dictionaries as soon as the engine is built, even if nobody ever captions. The language model shared between decoders also depends on state owned by whichever decoder loaded it first, which may end before the others. Memory should follow actual use, and the decoding cost in noisy frames should come down.

Today `make_pocketsphinx_recognizer` builds the config and calls `ps_init` first. That reads the full `-dict` file. Only afterwards does it load the shared language model, passing `ps_get_logmath(decoder.get())`. So the shared `ngram_model_t` is scored with a logmath that belongs to the first decoder. The model keeps reading that logmath without holding a reference, and the shared model is meant to outlive every decoder, so this cannot stay. I'll have `shared_language_model` create its own logmath with `logmath_init`, using `-logbase` and `-bestpath` from the config. That way its scores match the tables each decoder makes for itself. I'll store it in `SharedLanguageModel` next to the model and free it when `ngram_model_read` fails.

Loading the model before the decoder also enables the dictionary saving. The decoder only needs pronunciations for words the model knows. I can filter the dictionary with `ngram_wid` against `ngram_unknown_wid`, via a subset helper that keeps the entries whose word passes a predicate. The decoder only accepts a path, so I'll put the result in a memfd and point `-dict` at `/proc/self/fd/N`. The descriptor is closed once `ps_init` returns, so no copy lingers between streams. That beats a temp file on disk, which I would have to name, clean up and protect from races. If anything fails, I fall back to the full dictionary: the file won't open, the memfd can't be created, the subset is empty, or a write fails. The write loop has to retry on EINTR and treat a zero-byte write as failure. The error order changes too: a missing language model is now reported before the decoder is built.

Memory that has already been freed still shows up. A decoder is tens of megabytes in many small blocks, and glibc keeps them in the arena of the thread that freed them. So the destructor will call `malloc_trim(0)` after `decoder_.reset()`. I'll do it outside the `turn` lock so other decoders aren't held up while memory is returned.

For speed, I'll cap `-maxhmmpf` at 5000 instead of the default 30 000. The widest frames, which come from noise and unclear speech, cost about a fifth of the decoding time and gained no words on varied and noisy voices. It goes in the same `cmd_ln_init` call, so `ARDENO_SPEECH_DECODER` can still override it.

Name spelling needs a lifecycle change. `ApertiumNameSpelling` starts its pipeline in the constructor, so an engine that nobody captions with still holds the analyser's dictionaries. I'll add a virtual `prepare()` to `NameSpelling`, a no-op by default. The Apertium version starts the pipeline under `mutex_` if `starts_` is zero, and the constructor no longer starts it. As a fallback, `spell` calls `prepare()` when it isn't ready and has words, and returns them unchanged in the meantime. The recognizer calls `names->prepare()` before taking the `making` lock, so the analyser loads in parallel with the decoder. Existing tests that wait on `ready()` must call `prepare()` first.

A test should pin down that the analyser does not start until it is prepared or asked. A command that touches a marker file shows this: the marker is absent after construction and present once the pipeline is ready. A first `spell` call should return the word with its case unchanged and start the pipeline, and a later call should capitalise the name. The dictionary subset deserves its own tests for which entries are kept, probably including alternate pronunciations. Recognition tests should still pass with the filtered dictionary.